The sheet code keeps its own private xml_writer that appends printed nodes to a string. The serialization file already has an equivalent writer. That leaves two copies of the same logic, and the settings used to print raw nodes (format and encoding) can drift apart. I want one shared helper that appends a node's raw UTF-8 XML to a string, and I want both places to use it, with no change in output.

Sheet::WriteRow currently sets up a local AppendWriter, defined in an anonymous namespace in this file. It prints each preserved cell node, and every non-"c" child of the row, with format_raw and encoding_utf8 and no indent. The other file already has TextWriter, an xml_writer that appends to a string. So I add an AppendXml(node, out) function there that wraps TextWriter and calls print with those same arguments. WriteRow then calls AppendXml in both loops, and AppendWriter goes away. I could instead move AppendWriter into a shared header, but the helper keeps both the writer type and the print flags in one place, so callers can't choose different options by mistake.

AppendXml needs a declaration in a header this file already includes, or an added include, which I still have to check. Building a writer per node costs a little more than reusing one across the loop, but the writer only holds a reference. A test should pin the serialized row output for a row that mixes preserved cell nodes, generated cells and extra non-cell children. The output must match byte for byte, with no whitespace or declaration inserted.